The scanner's enum for what a stream carries shares its name with the record's own stream kinds, which live elsewhere in config/StreamTypes.h. The two get confused when both are in scope. The scanner's classification needs a distinct name so readers and the compiler can tell them apart.

This header declares StreamKind with Video, Audio, Subtitle, Teletext and Data. ScannedStream uses it for its kind field, defaulting to Data. The record's own notion of stream kinds is in config/StreamTypes.h. Having the same name for two different classifications probably risks a redefinition clash or ambiguity wherever both headers are included. It also misleads readers about which set of kinds a value belongs to. I'm renaming the scanner's enum to ComponentKind and keeping the enumerators unchanged. I'm also adding a short comment saying it is the operator's sort of a stream and pointing to StreamTypes.h for the record's kinds. Renaming the config side instead would touch more code and blur its meaning.

Every user of the scanner's enum needs updating. That includes the classifier that fills kind and any consumer that switches on it. I still need to search the project for those. The change only renames things, so existing scanner tests should pass once they use the new name. It's worth adding a check that both headers compile together in one translation unit.